When a pane is copied with a Unicode font, both the plain text and the Rich Text put each point straight after its letter, in stored order. A letter with both sheva and dagesh then comes out as dagesh before sheva, which is not Unicode's canonical order. Both clipboard forms should hold the points in canonical order, so other programs match, search and compare the text correctly.

Today CopyPane passes the reading-order units to DecomposedUnits, which splits presentation forms and keeps each point right after its letter as stored. The bet with dagesh and sheva at the start of the title therefore comes out as U+05D1 U+05BC U+05B0. Unicode orders sheva (U+05B0) before dagesh (U+05BC), so the copy should read U+05D1 U+05B0 U+05BC. CopiedTextForm, the test helper, calls DecomposedUnits too. I am giving DecomposedUnits a second argument, and both callers pass false to get canonical ordering. I could sort the points in CopyPane after decomposing instead, but that would duplicate logic that belongs with the decomposition. Other callers of DecomposedUnits still need a look so that each one gets the order it expects.

The test should pin down the first three text units as bet, sheva, dagesh. It should also check that the Rich Text, after the centred, bold, larger title formatting, reads \u1489\u1456\u1468. No presentation form in U+FB1D to U+FB4F may remain. CopyWithUnicodeFont now switches to VIEW_POINTS and restores the previous view afterwards, so that cantillation does not get mixed into the text the line comparisons read.